After login, the launcher takes a visible moment to appear. After choosing the quotes tile and a year, the quote workspace, with its thirty rows, is slower still. Only the login window should be made at start, so the program opens fast. But the window that is sure to come next could be built while the user is still typing the password or the year, out of sight, so it shows at once when asked for. Nothing visible should change, and the start-up benchmark should leave the natural pause a user takes before acting.

Today WindowFlow makes only the login window in its constructor and builds every other window lazily, the first time it is needed. launcher() runs only when the login succeeds. yearWindow() calls workspace(m_preventivi) at once and hands the pointer to TfrmMenuPreventivi, so the quote workspace is built in the same call that builds the year window. Either way, the cost falls right when the user expects a window to appear. The login window and the year window have one obvious successor, and the user spends seconds in each of them, so that time can be used.

I want a helper that runs a piece of work once, after a given window has painted for the first time. I hook its events and watch for the first Paint, with a shared flag so the work fires only once. I queue the work rather than run it inside the paint so the window reaches the screen first. A timer started at show time would guess at how long the window takes to be ready; waiting for the paint does not. The login then prepares launcher(), which is idempotent. For quotes, TfrmMenuPreventivi must stop taking a ready pointer. It should take a callable that yields the workspace on demand, so that yearWindow no longer builds the workspace up front. The same callable goes to the helper and to the yearOpened handler. I keep the pointer constructor by delegating to the new one, in case something else still uses it. btnApriPreventiviClick fetches the workspace through the callable.

If the user is faster than the queued work, the lazy getter still builds the window on demand, so nothing breaks. The tests should check that the login is still the only visible window, and that TfrmAvvio comes to exist soon after start. They should also check that TfrmPreventivi exists, hidden, once the year window is up. The benchmark probe should wait a short pause before each step, or the preparation never gets its chance.